The IDE's main window still cannot open documents in the editor. When a build error or search result points at a file and line, the status bar only shows the path and line number instead of opening the file. Documents should open in child windows inside the main frame. Their dialogs should be parented to the main window, and they should remember the project's last browse folder. Open documents should be closed cleanly when the main window goes away.

Right now `IdeMainWindow::Create` registers a document opener on `host_` that only writes "path (line)" to the frame's status bar. It is a placeholder: nothing reaches an editor. The app already has a document manager, reached through `app_.GetDocManager()`. It needs three things from the window: a parent for its dialogs, a factory that builds a frame for each document, and access to where the last folder was browsed. I'm wiring all three in `Create`. The factory returns `CChildFrame::Create(*frame_)`, so each document gets a child window of the main frame. The folder accessor returns a reference to the current project's `lastBrowseDirectory`, or a static empty string when there is no project. I'm not keeping the status-bar opener. Located lines should probably go through the document manager instead, and the host's opener still needs a look to confirm it ends up there.

Teardown matters more. The child frames belong to `frame_`, and the factory, the dialog parent and the folder accessor all capture `this` or the frame. So in the destructor, before the frame goes, I close all documents first. Then I reset the factory, the dialog parent and the folder accessor, so the manager holds no stale pointers or lambdas. Everything stays behind a null check on the manager.

A test should check three things. Opening a document produces a child of the main frame. Dialogs are parented to that frame. Destroying the window closes every open document and leaves the manager without a frame factory, so no later open touches a dead window.